Exporting evaluation rows to CSV and to the clipboard does more work than it should, and the rule that decimal points become commas is applied in several places. Every field's points are swapped for commas only as it is appended, once per output path. A CSV line that needs quoting is first written in full, then thrown away and joined again field by field. The output must stay exactly as it is: decimal commas everywhere, remarks included, and quoting and clipboard blanking unchanged. Each row should cost one pass, and the comma rule should live in one place.

Today `ZeilenFelder` fills one reused buffer with a row's fields exactly as stored, decimal points included. The conversion to commas happens later, at append time. `AppendFeld` swaps every '.' for ',' and lets a callback change any other character, and both `AppendCsvFeld` and `AppendClipboardFeld` go through it. `CsvZeile` has its own fast path. It sizes the line, copies every character with the same point-to-comma swap, and checks each one against `IstCsvSonderzeichen` until one matches. If any field needs quotes, it discards that finished line and rebuilds it with `Verbinde` and `AppendCsvFeld`, which converts the points a second time.

The cause is that the point-to-comma conversion belongs to the row data, not to any one output format. Every consumer of these fields wants commas, so converting at the consumer spreads the rule across three spots. It also forces the CSV path to look at every character before it knows which way to write the line. If the buffer already held commas, the appenders would only have to deal with their own format concerns.

So I move the conversion into `ZeilenFelder` itself. `Text` copies its view character by character, turning '.' into ','. The number writer uses `std::transform` instead of `std::copy` for the same swap. While `Text` walks the characters, it also records whether any of them would split a CSV field. That flag is reset in `Fill` and read through a small accessor after `ForEach`. `CsvZeile` can then choose its path before writing anything. A line with a special character goes straight to `Verbinde`. Any other line is a plain copy of the fields with semicolons between them. `AppendFeld` disappears. `AppendCsvFeld` appends the field, or its quote-doubled form, as it is. `AppendClipboardFeld` only turns TAB, CR and LF into blanks. I prefer this to keeping the existing callback template and merely moving the special-character check earlier, because that would keep the conversion duplicated.

A few edge cases need care. Testing for special characters before or after conversion gives the same answer, since '.' is not one of them. Numbers written through the number path never set the flag, which is right as long as the formatter only emits digits, signs, points and exponent letters. That is probably the case, but worth a glance. Comment rows call `Text({})`, which adds an empty field and leaves the flag false. The flag must describe the row just passed to `ForEach`, so the reset in `Fill` is essential, because the buffer and the object are reused for the next row. Doubling quotes in an already converted field is unaffected.

What else needs a look: header lines are written "as they stand". If they were joined with `AppendCsvFeld` and contain a '.', they used to get a comma and no longer will. The comment says they hold no decimal numbers, but I should confirm nothing relied on that swap. The class comment on `ZeilenFelder` changes to say the fields already carry commas, remarks too. Any other caller that reads these fields and expected points also needs checking.

Tests should pin down the unchanged output. A plain row with decimals should come out with commas and no quotes. A remark holding both '.' and ';' should be quoted with the comma inside. A field with '"' should have its quote doubled. A clipboard row with a tab or line break in a remark should show a blank there and commas for points. A row needing quotes followed by a plain row should show that the flag does not leak from one row to the next.